The camera port paces its replies in real time, so any test of that pacing has to sleep through the delays and becomes slow and timing-sensitive. Tests need to control what the port treats as "now", so that Read returns whatever is due at that moment without waiting.

The port is a CameraPort driven by a single caller, which may be a test, or by the pty front end's background thread, which calls NextDueInMs and Write. Read paces what it hands back, waiting until bytes are due by the steady clock. A test that checks a reply is held back at a given baud rate, or released on time, has to wait for real. Such a test is slow, and on a loaded machine it becomes flaky.

I plan to add an injectable clock: SetTimeSource takes a function returning a steady_clock::time_point. When a source is set, Read does not block. It returns exactly what is due at the source's now. The alternative would be a fake-sleep hook, but that still mixes in real time. Replacing "now" is simpler.

In the implementation, every place that reads the clock has to go through the source, probably including NextDueInMs as well. The source should be guarded the same way as the engine, because of the threaded pty use.

Tests should pin down three things: nothing is returned before the due time, everything is returned once the clock is advanced past it, and Read never waits while a source is set.